Today every HTTP request follows redirects however the network layer decides, and callers cannot change that per request. Some callers need to receive a redirect itself as the response, for example to read its Location, and requests carrying credentials need tighter limits on where they follow.

Right now HttpSession::send builds a QNetworkRequest from the URL, the transfer timeout and the raw headers. It never sets RedirectPolicyAttribute, so whatever policy the access manager has applies to every request. I'll give HttpRequest a redirect policy field that uses Qt's own QNetworkRequest::RedirectPolicy enum, which means the header needs its include. A plain "follow or not" flag would be too narrow: the enum already covers manual handling, same-origin following and the other modes, and send can pass it straight to setAttribute. I default it to NoLessSafeRedirectPolicy. That is probably Qt 6's default, but I still need to check whether the manager sets a different policy, because the per-request attribute overrides it.

UserVerifiedRedirectPolicy needs someone to handle the redirected() signal. Send doesn't do that, so that mode would probably stall, and callers should avoid it. With ManualRedirectPolicy the 3xx response comes back to the caller, so I need to confirm that HttpResponse exposes its status and Location, and that our error mapping doesn't turn a 3xx into a failure. Tests against a local server that returns 302 should check three things. Manual mode returns the 302 with its Location. The default mode reaches the final body. A same-origin policy refuses a redirect to another host.